An over-long user name or password in the connection parameters gets its own error wording ("… is longer than 255 bytes"). Every other bad parameter is reported through the shared invalid-parameter error. Callers and tests that check for that error miss this case. Over-long text items should be reported the same way as any other invalid parameter, and the value must still never appear in the message.

Today, when `Database::BuildParameterBlock` sees `user_name` or `password`, it hands `appendText` the lowercased key. If the value's local 8-bit encoding is over 255 bytes, `appendText` builds its own `Error` with a hand-written message. Other parameter failures go through `invalidParameter(line)`, so this one case uses different wording. My fix is to pass the raw parameter line into `appendText` and throw `invalidParameter(line)` from there. `invalidParameter` only takes `line.section(u'=', 0, 0).trimmed()`, so the message still carries just the key, never the password. I could instead keep the key and change the wording by hand, but that would drift again, so I reuse the shared helper.

One small change in behaviour: the key in the message is now trimmed but not lowercased, so it shows the caller's own spelling. A test should feed a 256-byte password and check for the standard invalid-parameter error naming `password`, with none of the value in the text. It should also check that a value of exactly 255 bytes is still accepted. Existing tests that match the old "longer than 255 bytes" text probably need updating.